The C++ sources in this project are wrapped and laid out unevenly. Many declarations, calls and string concatenations break well before they need to. Some short or empty function bodies take several lines, while others with the same shape sit on one line. There are stray double blank lines, and at least one continuation is misaligned with its opening parenthesis. I would like the chart, test-helper and simulation sources brought to one consistent layout at the project's wider line width. Behaviour should not change at all. This matters so that future edits produce small, readable changes instead of reformatting noise.

The code in this test helper wraps at a narrower width than the rest of the project seems to want. The clearest cases are Describe in TMismatches, the DrawRefresh signature, the smoothed-pixel message in ComparePictures and the golden path in CompareWithGolden. All of them break well before a limit of roughly 120 columns would require. The TPixelSet constructor also ends with an empty body spread over two lines. The sibling sources have the same inconsistencies. In the renderer, Drawable(const _POINTFLOAT&) and ShowChartBitmap are multi-line one-liners. There is also a continuation of RiskReturnToXYPixelFloat whose ADailyReturn argument is not aligned under the opening parenthesis. The simulation file has a double blank line after RunSimulation.

The cause is plainly style drift, not a defect. The fix I want is to apply one formatting rule set mechanically across the affected files. That means a 120-column limit, short functions allowed on a single line, and empty bodies collapsed to {}. Hand-editing only the worst lines would leave the tree inconsistent and would reintroduce the same noise the next time anyone runs the formatter. The project probably has a formatter configuration that should carry these settings; I still need to check how it is set up.

The layout of each declaration has to match its definition, so the headers change together with the sources. That covers DrawRefresh, ClearImageAndDrawBasicFeatures, CopyDensityMatrixToImage, PlotPointAtRiskReturn and FillRun. I must be careful that no token changes, only whitespace and line breaks. In particular, the string pieces in Describe and ComparePictures must keep the same spacing inside their literals. The QStringLiteral concatenation must also still include PELMORA_FIXTURES with the "/golden/" suffix and ".png".

No new test is needed, because behaviour is unchanged. The existing golden-image comparisons and the rest of the test suite should pass exactly as before. Any picture difference would mean I altered something beyond layout. Running the formatter a second time should produce no further changes, which confirms the layout is stable.